When a control's window shape comes from a 32-bit mask picture stored bottom-up, the shaped window appears upside down. Rows are read in memory order, so the bottom of the picture becomes the top of the window. The window region should match the picture as it is displayed, whichever row order the bitmap uses.

Today ApplyMask fetches a plain BITMAP through GetObjectW. It bails out unless bmBits is set and the pixel depth is 32. It then walks y from 0 to bmHeight, taking row y at bmBits plus y times bmWidthBytes, and builds one rectangle for each run of pixels that do not match the mask colour. That treats row y in memory as screen row y. For a bottom-up DIB section the first stored row is the bottom of the image, so the region comes out flipped vertically. BITMAP's bmHeight is always positive, so it cannot reveal the orientation.

The fix is to ask GetObjectW for a full DIBSECTION. I only continue when it returns exactly sizeof(DIBSECTION). A non-DIB bitmap would not return that size, and it would have no bmBits anyway. A positive dsBmih.biHeight means bottom-up, so I map each logical row y to the stored row bmHeight-1-y. Top-down sections keep using y. I keep the rectangle coordinates in logical y, so the run-building code stays the same. Flipping the finished region afterwards would also work, but picking the row at read time is simpler. A test should shape a window from an asymmetric mask in both orientations and check that the regions match.